The stats window has three rough edges. It always opens on the newest digit count, even when the main window is set to a count that has results. The time axes of its charts tick at odd instants, so labels fall between days or months and points can sit right on the chart's edge. Its Japanese sentences wrap anywhere, splitting a figure from its counter word, breaking katakana words and separating brackets from their content. The window should open on the count the user is practising, tick on whole calendar units with room either side, and wrap only between phrases.

I want three behaviours pinned in this stats test file, next to the existing checks on HistoryStats. First is the starting digit count. Today the window probably just takes the newest count the history holds. I'll give HistoryStats a startingDigitCount(mainWindow) that returns the given count when there are results of it, and the newest otherwise. The fixture's cases cover this: 3 (present but not the newest) gives 3, 5 gives 5, 7 (no results) falls back to 5, and 0 (nothing given) also gives 5. An empty HistoryStats gives 0 whatever is passed. The rule belongs in the core so the window and the main-window test can simply ask it.

Second is the time axis. I'll put the tick choice into a small DateTicks::of(first, last) in the core, returning the ticks, the from/to range and a label format. That lets a test check it without building a chart. The units are hours, days, Mondays, first days of months and New Years, and I pick the finest one that keeps the tick count under the limit. The range runs from the tick before the first point to the tick after the last, and the test asserts strictly from < first and last < to. That strictness handles the awkward case of a point exactly on midnight. Flooring would make that point the first tick, so the axis has to step back one more unit and leave a day of room.

For data rows I'll take four days (daily ticks, format MM/dd), a morning from 9:00 to 16:30 (two-hourly ticks, MM/dd hh:mm), January (Mondays starting 2024-01-01), the midnight case, half a year across New Year (months, yyyy/MM), and three years (yyyy). The crossing rows check that month and year arithmetic works across boundaries. The test also checks that from and to equal the first and last ticks. The window test then checks that the rate chart's category labels for the fixture read 01/30 through 02/03.

Third is wrapping. Qt breaks Japanese between almost any two characters. Instead of writing my own layout, I'll have StatsText::phrased insert invisible marks that stop Qt's line breaker from breaking inside a phrase. StatsText::plainSentence strips those marks again, so anything that reads a label back sees the plain sentence. That is also why the window tests must switch to reading labels through a helper rather than QLabel::text directly.

The test needs two checks. plainSentence(phrased(s)) must equal s exactly. And QTextBoundaryFinder in Line mode on the phrased text must break only at the expected phrase boundaries, each piece stripped back to plain text. That uses Qt's own break rules, which is what the labels will actually do.

The cases are chosen for the awkward spots. "18 回練習すると" keeps the figure with its counter word and verb, and "7 桁のままにします。" stays whole. Katakana "推定スパンがまだ" holds together. Bracketed digits stay with their particle, as in "「3」の". Trailing spaces remain on the phrase before the break ("あと ", "練習した "), which matches how the boundary finder reports positions. The advice texts elsewhere are being reworded at the same time, so these sentences follow the new wording.